If a file is rewritten while its upload is in flight, storage refuses the bytes with a 400 because their checksum no longer matches the one that was signed. Today the user sees only that raw API refusal, which says nothing about the real cause. Single-PUT and multipart uploads should both report instead that the upload source changed after it was queued and must be selected again, naming the file. When the file has not changed, the original API error, status included, should still come through unchanged. No completion should be recorded in either case.

Right now, when a single PUT fails and the attempts are exhausted, upload_single_put calls fail with the error as it came back. It does the same when the error is neither a URL refresh (401/403/410) nor transient. upload_multipart passes its error straight through in the same way once passes run out or the error is not retryable. A 400 from storage is not transient and does not ask for a new URL, so it ends the upload at once and reaches the user as a bare Api error. The file state is never checked at that point, even though a rewrite during the send is the likely reason storage rejected the checksum.

I want a small helper, worded_by_source, that takes the final error, the SelectedFile and the UploadFileIdentity captured when the upload was queued. If the error is not Api, it returns it untouched, because network or local errors say nothing about the file. Otherwise it calls recheck_upload_source, and if that reports a change, the helper returns that error, which I expect to be the Other-kind "upload source changed after it was queued; select it again: <name>" message. If the file still matches, the original Api error comes back with its status. I apply it only at the three terminal fail points. I don't apply it before retries: a refresh or backoff path should not pay for a stat, and an error that will be retried does not reach the user anyway. Rewording only the final error also leaves the retry decisions exactly as they are. I could limit the recheck to status 400, but checking on any terminal Api error costs little and covers other refusals a rewrite might cause.

One edge case is an identity check that stats the file: the recheck itself could fail if the file was deleted, and I would probably want that error shown too. I still need to confirm what recheck_upload_source reports in that case.

The test should run both roads, single (2000 bytes) and multipart (2 * kPart + 123), each with and without a rewrite. It queues a delayed 400 on the storage PUT, waits for the PUT to arrive, and bumps the mtime with utimensat to simulate a rewrite. Then it asserts the Other-kind message naming rewritten.bin when the file was changed, and Api with status 400 when it was not. In every case completions must stay empty, and faults are cleared after each case.